When the configured proxy can't be reached, whether its name doesn't resolve or nothing accepts the connection, each connection's error reads "Can't look up …" or "Can't connect to …" with the proxy host. That looks like the chat server's own failure. Every account fails the same way, so the user gets several confusing messages. The failure should be reported as the proxy's, with its host:port, and made known to the program so it can warn once for all connections.

Today `ConnectTcp` serves both direct connections and the first hop to an HTTP or SOCKS proxy. On a failed look-up or connect it calls `Fail` with the same "Can't look up host" or "Can't connect to host" text whether the host is the server or the proxy. `Fail` returns Interrupted without a report when `stopping` is set or the code is Interrupted. Nothing tells the owner that the proxy is at fault. Nothing lets the program notice that every connection is failing for one shared reason.

I'll give `ConnectTcp` a `toProxy` flag, defaulting to false so direct callers stay as they are. When it is set, both failure paths go through a new `FailAtProxy`. The proxy callers pass the flag instead of wrapping the result, because only `ConnectTcp` knows which step failed. I'll split the close check into `CutShort` so both paths skip a report on close. `FailAtProxy` needs a new `OnProxyUnreachable` on `MSocketEvents`, called before the Error text, carrying the proxy as host:port with an IPv6 address in brackets. That means the manager must implement it and broadcast it. Tests should pin the text, the bracketing, the order of the broadcast before the Error text, and that nothing is reported on close.